With the trace switch on, a trace write that fails later (for example because the disk is full) currently raises an error from the trace sink. Trace lines are written from handlers and destructors, so this can end the program. Instead, the log should close itself, tracing should stop, the user should be told once why, and the program should keep running.

Today TZLog::Write flushes and throws EZLogError when the stream goes bad, and the sink installed by ZLogStart calls Write directly, so the exception travels back into whatever code emitted the trace. The plan is to catch EZLogError inside the sink, call ZLogStop so the sink and the log are gone, and pass the reason along once. The notice must not throw, so I wrap its call in a catch-all. I considered having Write swallow the error itself, but ZLogStart still needs a hard failure when the file cannot be opened. I also want the error text to include strerror(errno) so the user sees the real cause, such as "No space left on device".

The header gets a declaration so the program can register a notice. main points it at ShowError on its prompts and clears it after ZLogStop. With no notice set, the message goes to stderr. A test should symlink the log path to /dev/full, register a collecting notice, and write two trace lines. It should expect no exception and exactly one notice naming the path and the errno text, and afterwards TraceOn false and ZLog null.